Des2 currently answers -9 (not supported), so callers cannot encrypt or decrypt data through it. It should encrypt or decrypt the caller's bytes in place with the library's fixed DES key. Each 16-bit word carries one byte. A length argument selects how many bytes, and a nonzero mode means decrypt. Existing integrations expect this entry point to work.

Des2 is a stub that returns VT_NOT_SUPPORTED. I will build it on the existing DesRun helper and the desKey in vt::Site(). Only the low 8 bits of length count, so 256 wraps to 0. Only the low 16 bits of mode decide direction. A null pointer or a zero count returns VT_OK and does nothing.

The caller's buffer is int16_t words, and DesRun wants bytes. So I copy the low byte of each word into a zeroed 256-byte std::array, run DesRun in place, and write the n results back. Zeroing the array means a short final block is padded with zero bytes. I clear the array with explicit_bzero afterwards. The key is fifteen bytes, which by my reading makes this always two-key triple DES. I still need to check how DesRun treats a count that is not a multiple of 8.

Tests should cover:
- an encrypt then decrypt round trip;
- fixed expected ciphertext for a known input;
- length 256 and length 0 leaving the data unchanged;
- the high bytes of words being dropped on write-back;
- a null pointer returning 1.